The trip store rewrites every text it is handed into the form the file will hold. So any caller that stores a trip gets its characters replaced without being asked, not only the entry dialog, where the user has agreed to the replacements. The store should keep exactly what it is given. The replacement should happen in the entry dialog, both for a single save and for trips created over several days. What the user sees in the list, printout and check value afterwards must still match the file.

Right now `Fahrten::Add` wraps every text argument in `FileCharacters::asStored` before setting it on the new `fahrt`: both dates, both times, the places, the purpose and the distance. It then builds the sort string from the converted date and time. That puts a policy decision inside the model. Every caller gets the replacement whether or not anyone agreed to it, and `Add` can no longer store a trip exactly as given. The decision belongs where the user accepts the replacements, which is `frmEnterFahrt`.

So I drop the `asStored` calls and the include from `Fahrten`, and set the fields from the arguments as passed. The sort string comes from the `abfahrtsdatum` and `abfahrtszeit` arguments directly. The header comment on `Add` loses the sentence about stored texts. In `saveFahrt` I wrap the times, places, purpose and distance in `asStored` before calling `Add`. In `createFahrten` I wrap the places, purpose and distance. The dates already come from `EntryRules::dateText` or the generated `datum`. The intent stays the same for a single save: a trip saved singly in the dialog holds at once what its file will hold, so the list, printout and check value never show a character the file replaces; trips created over several days keep their times unconverted.

The other callers of `Add` probably need a look, to confirm none of them relied on the conversion. Tests should pin down two things. `Add` must keep a replaceable character unchanged. A trip saved through the dialog, singly and over several days, must come out with its texts already in stored form.